The Python module can name a chain's knot, but it cannot hand users the planar diagram behind that name. It also cannot name a knot from a PD code that comes from KnotInfo, SnapPy or Regina. Users want to export `pd_code` per frame and identify external codes with `identify_pd`, so results can be cross-checked with those tools.

Today the method table in this file registers `knot_type`, `knot_size`, `knot_identify`, `knot_invariants` and similar functions, each through `fast_method` with a doc constant. Nothing exposes the simplified diagram that `knot_identify` works from, and nothing accepts a PD code as input. The core already has what is needed. It can take a closed chain, make a planar diagram, simplify it and identify it. From there it can emit a PD code, and it can build a diagram from one with `diagram_from_pd`.

The bindings `skeinlab::py::pd_code` and `skeinlab::py::identify_pd` are declared and documented elsewhere. Here I only register them next to `knot_identify`, using the same `fast_method` pattern with `kPdCodeDoc` and `kIdentifyPdDoc`. Then they appear in the module beside the function whose names they mirror. Tests should check that `pd_code` returns [] for an unknot frame. They should also check that a trefoil code such as "[[1,5,2,4],[3,1,4,6],[5,3,6,2]]" round-trips through `identify_pd`, that [] is the unknot, and that a bad code raises ValueError.